In the exercise list on the progress page, the column headings (Exercise, Last run, Best, Trend) do not line up with the values beneath them. Each row lays out its cells on its own. Rows with a longer exercise name or date, plus the fixed-size trend chart and the details button, push their cells to different positions. The result is a ragged table where a best score can sit under the trend heading. The list should read as a proper table: every value sits under its heading, and every row uses the same column boundaries, whatever the content of that row.

Today the list panel holds a QVBoxLayout. The headings go into one QHBoxLayout, and each exercise comes from buildExerciseRow as a separate QWidget with its own QHBoxLayout. Both use the same stretch factors, 3, 3, 1, 2, 2. Stretch only shares out the space left after each item's size hint, though. Each row has different label texts, a Sparkline fixed at 120 by 32 and a PillButton, so each horizontal layout computes its own column edges. Nothing ties the heading layout to the row layouts, and that is why the columns drift apart.

The direct fix is one layout that owns the columns for the heading and every row. I am replacing the vertical box with a single QGridLayout on the panel. Headings go in row 0, with setColumnStretch set from the same stretch list, and each exercise fills row r from 1 upward. I considered keeping the per-row widgets and forcing fixed or minimum column widths on every row. That duplicates width logic, still breaks when text is wider than the guess, and fights the stretch factors. A grid gives alignment across rows for free.

buildExerciseRow therefore becomes addExerciseRow(QGridLayout *rows, int r, const ExerciseSummary &summary). It writes its five cells straight into the grid instead of returning a widget. The vertical spacing stays at ui::Theme::spacing(2). The horizontal spacing now falls to the grid's default, which I should check visually. In a grid cell the Sparkline would otherwise sit centred in a column wider than 120, so I align it left to keep it under its heading. The details button keeps Qt::AlignRight in the last column, whose heading is an empty string. The header needs a forward declaration of QGridLayout and the new private signature.

One side effect: the per-row container with the object name "exerciseRow-" plus the exercise id goes away, because there is no row widget any more. Anything that looks rows up by that name, in tests or elsewhere, probably needs a look. The "open-" object name on the button stays, so lookups of the details button and its navigation to "/progress/" plus the exercise still work. An empty exercise list leaves just the heading row, which is fine.

A test should build the page with several exercises whose names and dates differ in length. For each column, it should check that the heading label and every row's widget in that column share the same left edge, or the same right edge for the button column. It should also check that clicking an "open-" button still navigates to that exercise's progress path.